Deleting a large selection is slow on big layouts. Each deleted piece is searched for in its group's member list, and its track ends are released on the remaining pieces by walking the whole layout again. Deleting many pieces at once should scale. The resulting connections, selection state and undo history must stay exactly as they are today.

Today DeleteSelection loops over the doomed pieces. For each one it removes the 3D, records a reinsert step, deselects it with undo, and calls current->m_members.remove(member), which is a linear scan. It then calls UpdateConnections with a world pose so the piece's ends let go of the neighbours. With no connection pass active, that release probably searches the layout per end, so the cost grows with doomed × layout. The track-end index and the pass guard now live in shared code (CConnectionPass) that RefreshConnections and JoinMarkedEnds already use. I want DeleteSelection to rebuild m_trackEnds once from the root and hold a CConnectionPass for the whole loop. I also want a CSelectionOrder to cover the loop, which probably lets deselection skip walking the selection for positions.

For the member list, I map each member to its iterator once and erase through it. If a piece is not found in that map, its erase is simply skipped. Erasing one element leaves the other stored iterators valid, which should hold if CPaintList behaves like a std::list; that needs a look. After erasing, I must call m_trackEnds.Forget(member) before UpdateConnections, so a deleted piece never counts as a neighbour of itself or of later deletions. A test should delete several joined pieces, including adjacent ones. It should check that the surviving pieces' ends are released exactly as the full pass leaves them, and that undo restores both member order and selection.